When a CLAP host asks the plug-in editor to use a display scale, the request is refused and the editor stays at 100 %. On high-DPI screens the interface then looks tiny. The editor should take the host's scale and size its window to match.

Today the gui extension's set_scale callback is a lambda that just returns false, so the host's scale never reaches the editor. The embedded editor can now take a scale: setScale applies a JUCE scale factor and then resizes its holder. The LV2 UI already forwards ui:scaleFactor through setScale, so CLAP only needs a route into the same call. I add a setGuiScale member to ClapPlugin next to getGuiSize and setGuiParent, and have the callback run it through guarded, as the other gui callbacks do. That way an exception becomes a plain false and does not leave the plug-in.

setGuiScale returns false when there is no editor, or when the scale is not a positive number. Writing the check as !(scale > 0.0) also rejects NaN. Since the editor's width and height now include the scale, get_size should report the scaled size after a scale is set. A test should pin that: set scale 2 and expect get_size to double. It should also check that 0, a negative value or NaN is rejected, and that the call returns false when no GUI has been created.